When sign-on fails, for example because the server rejects the login, nothing outside the window keeps the error text, so a headless client such as the command-line tool cannot report why. Keep the last interface error text and make it readable, so tools can print it.

Today AppCore holds the session, the connection link, the data-link state and traffic counters, each behind a lock, but it keeps no error text. The only place the text of an error like a rejected login reaches is whatever the main window shows. The CLI's event describer gets a ViewRefresh event and has nothing to attach to it. I'll store a WideString m_lastErrorText on AppCore with a setter and a getter. Both take the existing recursive m_lock, the same way SetConnectionLink does. The getter returns a copy and not a reference, so callers never hold the string while another thread rewrites it.

I'll also expose the lock through Lock(), since it already guards the queue, handlers, session and settings, and outside callers may need to hold it across several calls. Empty text means no error. The CLI should add error="..." to refresh events only when the text is non-empty. A test should check that the setter's text comes back from the getter, and that the initial value is empty.